The favourites list can only be reordered by long-pressing a row and dragging it. That leaves keyboard users with no way to change the order. A focused row should move one place up with Alt+Up and one place down with Alt+Down. Each move should swap the row with its neighbour and be saved just as a drag is. This makes reordering reachable without a pointer.

Right now FavoriteList18 builds each FavoriteCellView with two callbacks: a tap action that calls m_selectAction, and a drag action that calls beginDrag. The only way to reorder anything is the drag path, which finishes through m_reorderAction with a from and to index. The cell is about to gain a key handler that reports Alt+Up or Alt+Down as a move of -1 or +1. The list needs something to receive that. So the factory lambda should keep the new cell, give it a move action through the same QPointer guards on self and the record, and then return it.

On the list, moveBy looks up the favourite's index in currentFavorites(), adds the number of places, and passes the two indices to m_reorderAction. Storage order then gets updated by the same route a finished drag uses, instead of a second way of writing the order. Several cases should do nothing. A move past either end is ignored. So is a favourite that is no longer in the list, and so is the case where m_reorderAction is unset. It must also do nothing while m_draggingItem is set, because a drag in progress places rows by where the lifted row sits, and a key move would fight it. Tests should check the stored order after Alt+Up and Alt+Down, using a storedFavoriteOrder helper moved into the shared fixture. They should also check that moves at the first and last rows leave the order unchanged.